A camera source whose address scales another camera by a factor can ask for an absurdly large frame when the factor is big, far beyond anything the program handles, so each requested dimension needs a ceiling. Separately, the backend-name parsing (with its optional FOURCC suffix) and the fill-in of an empty alias from the device card name should be callable on their own, so other code, such as selecting a camera by name, can reuse them.

In ApplySchemeRules, the referenced-source case sets requested_w and requested_h to ref->width and ref->height multiplied by address.factor, then casts to int. Nothing limits the factor, so a large value from the address yields a huge request, and a large enough product would not even fit in an int. I'll clamp each product with std::min against 16384.0 before the cast, which means pulling in <algorithm>. Clamping keeps the aspect ratio only while both sides stay under the ceiling. A wide source hits the cap on one axis first, and I accept that here. Rejecting the whole address instead would be harsher than needed.

The alias line in OpenDevice, which takes get_v4l_card_name(path) when alias is empty, becomes SetSystemAlias, so callers can resolve an alias without opening the device. Name-based lookup, as in the new SelectCamera, compares against alias and probably wants it filled in. SetBackendFlag splits a backend string at the last colon. It keeps up to four characters after the colon as format_code, leaves format_code empty when there is no colon, and returns capture_api_by_name of the part before the colon. Both need declarations in the header. A test should check that a big factor caps width and height at 16384, and that a suffix such as "name:MJPG" sets format_code while a bare name clears it.